The radar page's `cursor_mode` field is read and written as bare numbers 0, 1 and 2 in many places: the cursor drawing, the target number, the mono page, mode setup, rescaling and altitude coverage. A reader cannot tell which value means which cursor. Give the three cursor states readable names and use them everywhere, with no change in behaviour.

Right now `cursor_mode` in `radar_display_rec` is a plain `uint8_t`. The meaning of 0 (no cursor), 1 (the air cursor, range and azimuth, drawn as bars with the altitude cover numbers) and 2 (the ground cursor, crosshair lines across the plan view) lives only in the readers' heads. In this file, `target_number` only looks for a track to label when the mode is 0, and `cursor` draws the bar cursor for 1 and the crosshair for 2. Other files do the same with the same literals: the mono page, reset, cursor-to-track, the cursor stepping, mode setup, `altitude_coverage` and track rescaling.

I'll add a named `uint8_t` enum next to `radar_mode_id`, with none, air and ground as 0, 1 and 2. I'll leave the field's type as `uint8_t` and only add a comment naming the enum. That keeps the record's layout and size unchanged. Every comparison and assignment stays numerically identical, so behaviour does not change. Each site has to change together so that no literal is left behind, and any remaining use elsewhere still needs a check. Existing rendering tests should pass unchanged. A test that pins each enum value to 0, 1 and 2 and checks the record's size would protect the layout.